The appearance window ("Цвят/шрифт") cannot yet be fully used. On "Запис", the chosen colours and the text-field font should be applied to the windows' own controls. Reopening the window should show the values the user actually chose, including system colours, and not whatever the palette reports. Without this, the settings are not reflected back faithfully.

Today this header offers Set_Background, Set_Text_Colour and Appearance_Font, which reads the font out of a ContentStore. There is no way to ask a control which colour value it was given. When a system colour is set, the 32-bit value is lost once it becomes a palette entry, so a window that captures its current appearance can only read back a plain RGB. I also have no single call that applies a font by name and point size to a text field.

I plan to add Background_Value and Text_Colour_Value. They return the value exactly as it was passed in. If the control was never given one, they fall back to its palette. Probably the simplest way is to store the raw value on the widget when the setters run. I will also add Set_Field_Font(name, points) so the new Apply_Appearance routines on both windows can share it. A test should check that a system colour survives a set-then-read round trip unchanged, and that an untouched control reports its palette colour.